While a memo's editor window is stepped aside so that what lies beneath it shows, a later resize or re-placement of the memo makes it reappear too early. It should stay hidden until it is brought back, and the rest of the window should know whether the memo's place is covered.

Today EditorStepsAside hides the memo by calling setVisible(false) on the pane's window directly, and its destructor shows the window again with Visible(). TMemo knows nothing about this. placeWindow sets the native window's visibility to Visible() alone, so any bounds change while the memo is stepped aside shows the editor again. I want TMemo to own the state: a windowShown_ flag that defaults to true, and SetWindowShown, which stores the flag and, when a pane exists, applies Visible() && windowShown_. placeWindow should use the same expression. EditorStepsAside then calls SetWindowShown instead of reaching into the pane, and still restores focus when the memo has it.

TWinControl is getting a virtual CoversItsPlace that returns false by default. TMemo should override it so it is true only when a pane exists, the control is visible and the window has not stepped aside. The code that reads this, probably painting or hit-testing beneath the memo, still needs a look. A test should step a memo aside, call SetBounds, and check that the window stays hidden and CoversItsPlace is false. After the memo is brought back, both should be restored. A memo without a pane should never report that it covers its place.